The description box's layout constants and font helper carry Dutch names (TekstBox, Maat, RegelBreedte, MaxRegels, Lettertype). The rest of the code is moving to English names such as AlbumPage and SupplementFile. These should get English names too, so callers read consistently and the shared box geometry is easier to find and understand. Their values and behaviour must not change.

The header puts the description window's text box facts in one namespace. It holds the box size of 399 by 228, the wrap width of 399 - 4 - 17 - 2, a cap of 99 stored lines, and a function that returns Arial at 11 pixels. GetTextBoxZeilen uses the font and width as default arguments. The values are right, but the names are Dutch while neighbouring code is moving to English names like AlbumPage::FittingLines and SupplementFile::MaxLines. I'm renaming the namespace to DescriptionBox and the members to Size, LineWidth and MaxLines. The function becomes font(), in lowercase, matching the move toward lowerCamel functions such as splitKey and exportJpg. I'll leave GetTextBoxZeilen's own name alone for now, because renaming it touches more callers than this pass needs to.

Every use has to move together. That means the out-of-line definition of font(), the TekstForm geometry, font, wrap width and line-count checks, and the test that pins pixelSize to 11. None of the numbers change. The existing displayedLines test should keep passing unchanged apart from the namespace and function names. Any other callers still need a grep.